When the transcript record has been deleted, closing the print dialog still reports the signature pictures as stored and deletes the image files, so the signatures are lost without a word. Failures should keep the files and tell the user why.

Today StoreSignatureImages writes each changed picture with an update keyed on jyx_id. An update that matches no row does not count as a failure, so a missing record looks like success, and reject() then calls DeleteSignatureImages. The warning shown on failure also reads db.lastError() after the commit or rollback, which can replace the real reason. printPages ignores the result entirely. I will check, inside the same transaction and only when something was signed (signedNow > 0), that the record still exists. If it does not, the function returns false with a plain message. I will capture the error before the rollback runs and pass it back through an optional out-parameter, so callers stop reading lastError themselves. The loop also stops at the first failed write. CPrintDlg gets one helper that warns on failure, used by both reject and printPages. Printing still goes ahead.

This dialog test never had a jyx_content row, so under the new check the close would keep the files. It now has to insert the record first, so it still tests the normal path where the files are removed. A separate test should cover both a refusing trigger and a deleted record. In each case it checks that the reason appears in the prompt and that the file survives.